The main window opens off-centre when the stored alphabet gives it a wider layout than the default, because it is centred at the design width before the settings resize it. Separately, the About box shows "Quenlo" while the main window says "Quenlo <Varneth>". Both should agree and the window should start centred.

Right now FrmMain::design() hard-codes the caption "Quenlo <Varneth>" and calls centerOnScreen() straight after move(0, 0, 7500, 9030). Form_Load then runs LoadSettings(), and the stored alphabet can lay the window out at a different width (the test expects 10600). So the centring is done for the wrong width and the window ends up off-centre. The fix is to keep the move in design() but do the centring in Form_Load, after LoadSettings(). I note this with a comment at the move. For the caption I set it from platform::appTitle(). That function then returns the full "Quenlo <Varneth>", so the About box and the main window share one source.

The About test should compare against the literal strings, not against appTitle(). A test for the main window should cover both stored widths: it checks left and top against the screen size across a restart. That restart goes through the alphabet switch, SaveMainSettings and discardAll.